The report-definition window (TfCreateReport) exposes all its controls as public members, such as rbXlsFile, eFileName, lbReport and btnProcess, so any code can reach in and change them. Only its own logic should touch them. Window tests still need to find and drive each control, under the names the window has always used, so the tests keep working once the controls are no longer public.

Right now the header declares thirteen control pointers in the public section, from rbXlsFile through btnProcess. The comment above them says they are named as the window has always named them. The only outside users are probably the window tests, which dereference them directly, for example w.lbReport->count(). That couples the class's layout to its callers. Public Process, OpenReportSettings and FilterIndex already cover what outside code legitimately needs. I'm moving the pointers into the private section, next to buildControls and chooseFile, and keeping their names.

To keep the tests able to find the controls, I'd rather not add accessors or make the test a friend. Qt already gives each widget a lookup by object name. So at the end of buildControls I give every control its member name as its objectName. The test then looks controls up with findChild and fails with the name when one is missing. The same approach is being applied to the other form windows, so the pattern matches across them. The names must stay exactly as before, including the odd spelling of eDiscription, because the tests look them up by those strings. Each control must exist before it is named. The test should check that every control is found by name and that the radio-button, filter-index and list behaviour it covered before still holds.